The own-motion model predicts how many cycles it takes to reach a point, but it has two separate entry points, one forward and one backward, and the forward one takes no angle tolerance. A caller cannot say how closely the body must face the point before a dash counts. The model should offer one prediction that takes both the direction of travel and the tolerated angle. With a small tolerance, a turn that falls short, for example because the player is drifting, should cost an extra turn cycle.

Today PredictedCyclesToPoint(point, power) and PredictedCyclesToPointBackward(point, power) each simulate turning and dashing toward a target, one facing it and one with the back turned to it. Neither takes an angle threshold, so the point at which a turn is good enough is fixed. The tests pin values from rest. Going backward, 5 m back takes 7 cycles and 5 m ahead takes 8. Going forward, 5 m back takes 6. At -1.5 m both directions take 2.

I am folding both into one PredictedCyclesToPoint(point, power, angle, backward). Adding an angle to each of the two functions would duplicate the turn-then-dash loop. The backward case differs only in which facing is the goal, so a flag fits. The loop should turn while the angle between the goal facing and the direction to the point exceeds the given tolerance, possibly more than once, and then dash. With tolerance 5 the old expectations must hold unchanged, which tells me 5 reproduces the prior behaviour. Every caller of the two old functions needs updating, and those still need a look.

The new edge case is a turn that is limited while the player moves. Drifting at 0.02 and aiming at -1.4 m behind, a requested 180 turn lands about 16 degrees short, per the comment in the test. With tolerance 20 the dash follows at once, for 2 cycles. With tolerance 5 a second turn is needed, for 3. The test should pin both outcomes, using MoveWith to set the velocity, alongside the rewritten rest cases.